The hook that redirects document opening is named and described as test-only (SetOpenDocumentHandlerForTesting). Yet real sessions also need to route documents elsewhere, for example to another desktop. It should become an ordinary, documented way to replace the document opener. Tests like the help command tests need to keep working through it.

Today sys exposes SetOpenDocumentHandlerForTesting, and its comment frames it purely as a way for tests to record requests. OpenDocument also calls the stored handler while still holding gMutex. An opener that does real work, such as passing the document to another session, could block or call back into sys while the lock is held. I want a general setter, SetDocumentOpener, with a named DocumentOpener type. For symmetry I also want SetProgramStarter with a ProgramStarter type for process starting. OpenDocument should copy the opener under the lock, release it, and then call the copy. An empty function still restores the desktop handler.

This file only needs its call sites renamed. SetUp installs the recording opener, TearDown clears it, and the no-PDF-viewer test clears it so the real desktop path runs. Every other caller, in the frame, process, help-manual, link-static and remote-request tests, needs the same rename. The existing tests should keep pinning that an installed opener receives the exact path and that its result code comes back unchanged. They should also pin that clearing the opener falls back to the real file checks.